Searching the fax history by text is slower than it needs to be. Every search, even plain ASCII like "dupont" or a fax number, goes through the same case-expanded matching built for accented letters, across every recipient, document and contact name. Most searches could use the database's faster built-in case-insensitive match. Accented searches such as "étude" must still find « Étude Dupont ». Characters that the faster match treats as wildcards, such as %, _ and backslash, must still be matched literally. Nothing users see should change except that search gets quicker.

Today `containsPattern` turns any search text into a GLOB pattern. Each letter that has another case becomes a bracket set of its cases, and `*`, `?` and `[` are wrapped in brackets so they match literally. `historyQuery` then tests `r.recipient_typed`, `r.recipient_sent`, `r.document_name` and, with contacts, `c.name` against that pattern with GLOB. When the text looks like a fax number and normalizes to something different, it adds one more GLOB test on `r.recipient_sent`. GLOB is case-sensitive, so this is how case is ignored. It is right for "étude", but every search pays for it, including the common ones that are plain ASCII or digits.

SQLite's LIKE already ignores case, but only for ASCII letters. That limit is the reason GLOB was chosen in the first place. So the choice can depend on the text. If every character is either below 0x80 or has no case at all (its lower and upper forms are itself), LIKE gives the same answer as the case-expanded GLOB, and I expect it to be clearly faster over every run. Any other letter, like é or É, still goes to GLOB. I am not routing only the ASCII part of a mixed text through LIKE, because a single test has to cover the whole string. I also don't want a custom collation or an ICU-backed function: it adds a dependency to solve a problem the two built-in operators already cover between them. One caveat needs a look: whether anything turns on `case_sensitive_like`, because that would break the LIKE branch.

I'll return both the SQL operator text and the bound pattern from one helper, so callers can't pair a GLOB pattern with LIKE or the other way round. The helper returns either "GLOB ?" or "LIKE ? ESCAPE '\'". `historyQuery` then builds its OR list from a list of columns, appending the same test and pattern for each one, which removes the repeated string literals. The fax-number branch calls the same helper on the normalized number. Since that number is made of digits, it will normally take the LIKE path.

Escaping is where LIKE can go wrong. `%` and `_` are wildcards in LIKE, so they get escaped with a backslash, and the backslash itself has to be escaped first, or the later replacements would double up. `*`, `?` and `[` mean nothing to LIKE and pass through untouched. On the GLOB side, underscore and percent are already literal. While I'm in that loop, I'll stop building the bracket contents with `QChar(c)` for a `char32_t`, and use `QString::fromUcs4` as the other branches already do. I'll also build the `toUcs4()` list once, since the all-of check needs it too.

Edge cases worth thinking through: a text of only a backslash, which must match nothing unless a name contains one. A lone underscore, which must not match every row. A percent after digits. Non-ASCII characters without case, like punctuation or symbols, which now go to LIKE; that is fine because there is no case to fold. A mixed text like "E_é" stays on GLOB, and there the underscore is literal with no escaping needed.

The history filter tests should pin this down. I'll change one sample document name to include "100%" alongside the existing star and question mark. Then "0%" should find only that run, "_" should find only "Facture_Été.pdf", a backslash should find nothing, and "E_é" should find the Été invoice through the GLOB path. The existing accent, bracket and star rows have to keep passing unchanged.